The text boxes of the programs' dialogs and the main windows' fields behave differently. The dialogs' shared box behaviour covers the focus colour, selection on entry, Enter to the next box and the commit on leaving. It does not commit a typed value before a command. A menu item, a button, OK or closing a dialog can therefore run on a stale value. A click on a button or tab that takes no focus does not commit either. Only the main windows' field code handles these cases. I want one set of input rules for every text box in every window, so that no command ever acts on an uncommitted value.

Today the shared entry-box helper installs an event filter on each box in its Enter order. It tracks the entered box and paints the focus colour. It selects the text on entry, swallows Enter to move to the next box, and calls a void commit when an edited box is left. A committing_ flag stops the commit's own message boxes and focus moves from committing again. The main windows' field code has much more. Its private PressWatcher filters every mouse press in the application. It commits the field before a button or tab acts, and it swallows the release when a message box ate it. A click is carried out once after the box, or not at all when the value was refused. None of this reaches the dialogs. Neither path commits a typed value before a menu command or a shortcut.

The cause is that the behaviour lives in two places and the shared one is the weaker. I will move the press handling into the entry-box class: IsActing, the press filter, swallowingMouse_, lastPress_ and the carried-out click. The field code then builds on the entry-box class. SetFieldBackground already only needs to forward to SetBackground. The field code has free-text fields, its own Enter chain and arrow ring, and its field warning may have to repeat when the field is left unedited. So the shared class gets SetFreeText, SetEnterMove and SetCommitUnedited, with the default left as "only an edited box commits".

Commands are the bigger gap. I could have each menu handler call a commit by hand, but that will be forgotten. I prefer a registry of all EntryBoxes instances. CommitPendingBoxes commits the calling window's focused box first, then every other window's box, and returns false if one refuses. ConnectCommand and AddCommand wrap a QAction so that the command runs only after that check. For this the Commit callback must report refusal, so it changes from void to bool. Every owner's commit lambda has to be updated, and the menus have to be rewired through AddCommand. Dialog OK and close also need the check, which I still have to trace through each dialog.

The committing guard moves to a static counter held by a scope object, because a commit in one window can now move focus or show a box that another window's filter sees. Installing one application-wide filter per instance means each filter has to check IsBox before acting on focus and key events. Window activation changes and menu focus still pass without entering or leaving. A box in an inactive window should show white, and SetBackground stores the box's own colour as a property so the active colour can be restored. The PressCommit record remembers whether a press's commit refused, showed a box, and with which texts. The click that follows then does not show the same message again.

Edge cases I need to handle: a press that a child hands on to its parent arrives again with the same timestamp and must be ignored. A click into the box being typed in must place the caret, while a click that enters a box keeps the whole text selected. A refused box gets focus back with its text reselected after the event finishes. Free-text boxes are entered without selection. Freshly activated windows should not commit on their first press.

Tests should cover these cases. A menu command with a refused value in another window must not run. A button click whose commit warns must run once after the message box. Tab, Enter, arrow keys and a click into a box must each select the whole text. Alt-Tab away and back must commit nothing. A refused value must leave the focus and the selection in the box.